Repainting the largest boards is slow. Fills, boxes and sprites are written straight into the pixels of a 32-bit image painted one to one, but there are thousands of small shapes scattered over an image far bigger than the processor's cache, so most writes miss the cache. I want these repaints to get clearly faster, including the first paint of a freshly opened board. The picture must stay pixel for pixel identical to the plain painter on every image format and surface size, and when the painter carries a clip. The speed-up must not add allocations to every repaint.

Today Canvas either writes pixels directly, when the painter targets a 32-bit image painted one to one, or goes through the QPainter. Each DrawSprite, fill, rectangle or WriteRow is carried out as soon as it is called, in board order. The board painter draws the background and strip sweep first, then traces and components on top. So each layer walks the whole image from top to bottom, and by the time the next layer reaches a row, that row has long left the cache. Canvas also exposes Painter() and forwards DrawImage straight to the painter, so some drawing reaches the painter without passing through the canvas at all.

The cure is to keep the call order within each region while visiting the image one band of rows at a time. Between a new CollectInBands() and Finish(), every direct call becomes a small plain Op that records its kind, its box, its colours, a pointer to its sprite or row, and the range of rows it touches. Finish() uses a counting sort to list the calls for each 64-row band in their original order, then runs each band. A call that spans several bands runs once per band, and the direct writers clip to clipTop_ and clipBottom_. Calls never share pixels across bands, so the result is the same as running them in order. I prefer this to reordering the board painter's layers by hand. That would spread cache concerns through the drawing code and break easily, whereas here the board painter changes only by calling CollectInBands() at the start of Run() and Finish() at the end, and by keeping its sweep rows in the view.

Anything that still needs the painter, such as text, images or lines, cannot be turned into an Op. I wrap it in a std::function, store it, and run it per band with setClipRect set to the band. This is also why Painter() has to go: any direct use would skip the queue and land out of order. DrawImage becomes a real member, and other painter uses need ThroughPainter with their row span. SetBold no longer sets the painter's font at once. The deferred text calls probably need to set the font themselves. I still need to check every caller of Painter() and the text path. The rewritten fill and rectangle take QRgb values that are resolved when the call is made, because pen_ and brush_ may have changed by the time Finish runs.

There are some edge cases. Ops whose rows fall outside 0 to height are clamped, or dropped if nothing is left. A Row op only writes if its row lies in the current band. Sprites and rows are held by pointer, so they must live until Finish(). The sweep's prepared rows therefore move from the painter object into the view as sweepKinds_ and sweepRows_. Together with the Collection, which also lives in the view, this lets the vectors keep their capacity across repaints. Copying a Canvas would leave two canvases sharing the collected_ pointer, so I delete copying. CollectInBands does nothing when drawing is not direct or collection is already running. Finish ends with setClipping(false), so I have to make sure a clip set by the caller is not silently dropped on the direct path.

Alongside this, the identity test needs to render both painters through a common Target that can carry a surface size and a painter clip, besides the existing formats and the cut and roomy sizes. That covers the band split at odd heights, images taller than the surface, and clipped painters.

Tests should pin down pixel equality with the plain painter on boards several bands tall, on heights that are not a multiple of the band size, and with a clip. I also want a benchmark for the first paint, where every name is still drawn into its sprite, next to the existing repaint benchmark.